On the pressure-drop diagram, the level labels for the constant-Qv sound-level curves are skipped or misplaced. They appear only when a curve's final point lies within the vertical range. Curves that leave the plot through the top or bottom edge lose their label, and the x position is ignored. Each visible curve should be labelled where it last appears inside the plot.

Right now DrawSoundCurves_LpCurvesConstQv takes the last (q, dp) pair of each curve. It skips the label unless that dp lies strictly between GetYMinVal and GetYMaxVal, and never checks q against the x range. A curve that runs out through the upper or lower edge therefore gets no label even though part of it is drawn. A curve whose end lies beyond the x range could get a label placed outside the plot. Clipping only the last point is the cause.

I'll add LastPointInPlot. It walks the points backwards and uses inPlotRange on both axes. It returns the last point inside the plot. If a point is outside but the one before it is inside, it returns the crossing of the segment with the top or bottom edge instead, interpolated in canvas coordinates. When yi equals y0 it falls back to x0 to avoid dividing by zero. Interpolating in log coordinates keeps the result correct on logarithmic axes.

Edge cases are curves with no inside point, which get no label, and single-point curves. A segment that leaves through a side edge is still treated as a top or bottom crossing, which may need a look.

Tests should cover:
- a curve exiting through the top, labelled on the edge
- a curve that stays wholly inside, labelled at its end
- a curve that is wholly outside, unlabelled